The upload page code is bound to the file server: it defines one of the server's own request handlers, so it cannot be built or tested without the whole server. Page rendering should live apart from request routing and access control, with `/upload` behaving exactly as it does today.

Right now this file does two jobs. `serveUploadPage` is already a plain function: it takes the request, the writer, the parsed template, the per-language texts, a host name and the script, and sends the rendered HTML. The file also defines `FileServer::handleUploadPage`, and only that handler needs the server header, the access-key header and the host-name header. It checks the access key, may send `keyRequiredPage`, then calls `serveUploadPage` with `hostName()` and `uploadPageScript()`. So the server-specific part is small. I could keep it here and trim the includes, but the file would still depend on the server's class.

I will move the handler into its own endpoint, which goes in page_endpoint.h, and drop the three includes from this file. The header comment that points at the old member function has to point at the new endpoint. The server's routing for `/upload` probably needs to go through the new endpoint, which I still have to check. Tests should cover the same key gate for GET requests, including the `lang` query handling on the key-required page. They should also show that the endpoint still passes `hostName()` and `uploadPageScript()`, and that `serveUploadPage` can be called with plain inputs and no server.